Tests and benchmarks count cache work through hooks that live in production code: Document keeps derivation counters, and the results cache carries an observer. These hooks cover only the results, not the isobar or settlement caches. The counting belongs in the tests, and it should cover all three caches.

Document keeps stripDerivations_ and planDerivations_. Both start at 1, Become bumps them next to the revisions, and derivations() exposes them "for tests and benchmarks". DocumentResults has a separate observer_ that fires when values are computed afresh. ClearHistory also looks like a helper with no real user, which needs a check. None of these hooks reaches the isobar or settlement caches. So the production classes carry state that exists only for measurement. The counts are only as honest as the places someone remembered to bump them, and they are off by one from the start.

I plan to give DocumentResults the computation it runs as a value. The default is EngineResultsComputation, and a test can wrap it in counting functions. Once that exists, the derivation counters in Document are redundant and I drop them, along with derivations() and the header fields. Revisions stay. Every caller of derivations(), ClearHistory and SetComputationObserver still needs to be found and moved over to the new counting. The tests should pin down that a counted computation returns the same values as the engine, and that unchanged inputs trigger no recomputation.